Public data members across the job and extraction code use PascalCase (Files, Extraction, ExtractedFiles, OnFinished, and on TExtractRequest Job, Files, Options, OnProgress), while methods and private members are camelCase. The mix makes the code harder to read and review. The codebase is moving to one camelCase convention for data members and callbacks. The manual-extraction job needs to follow it and stay consistent with the renamed request, settings and queue fields, with no change in behaviour.

TJob_ExtractManual keeps its queue reference, file list, extraction options, results and its finish callback in PascalCase members. In startWork it clears ExtractedFiles, Results and Notes, then fills a TExtractRequest through PascalCase fields (Job, FileId, FileIndex, Files, Options, DeleteArticles, OnProgress, OnFinished) and queues it. The request type is being switched to camelCase fields together with the other jobs, so this file has to follow or it will not compile. Its own members have to follow too, or the class would stay inconsistent.

The job's members become extractQueue, files, extraction, extractedFiles, results, notes, errors and onFinished. The request is filled through job, fileId, fileIndex, files, options, deleteArticles, onProgress and onFinished. One catch: the constructor parameter `files` now has the same name as the member. In the mem-initializer `files(std::move(files))` the outer name is the member and the argument is the parameter, so it still works. But filesInfo(files.size()) in the TBaseJob initializer runs before the move, on the parameter. That matches today's order, since base classes are initialised first. destFolder is still passed to TBaseJob by copy before it is moved into extraction, so that stays the same. In startWork, `r->files = files` now refers to the member, as intended.

I could add a trailing underscore to the members to avoid the shadowing, as the download job does with serverName_. But these are public fields that callers and the header use, and the download job keeps its public ones plain (servers, extractQueue, sourceName), so plain camelCase fits better. The header declarations have to be renamed to match. Every caller that sets onFinished or reads extractedFiles, results, notes or errors probably needs updating as well. The errors member presumably sits in TBaseJob, and TMsgFetchJob already uses it under the new name.

Behaviour stays the same, so the existing extract-queue tests, now written against onFinished, failed and errors, should be enough. A manual-extraction test could still check two things: that the requested file list reaches the request intact despite the shadowed name, and that deleteArticles stays false.